In the value table, a row's x does not always equal the number the user means. With 起点 0 and 步长 1/3, the row that shows x = 1/3 should give 无定义 for 1/(x−1/3), because that x is exactly where the formula divides by zero. Instead it can show a huge value, because the row's x drifts by rounding. Each row's x should be the double nearest the exact value start + i·step, for fractions and exponent decimals alike, so that it matches the same number typed into the formula. Box texts that are not numbers should still give no rows.

Today the panel reads 起点 and 步长 into doubles through boxNumber, which relies on readBoxNumber, and hands those doubles to formula::valueTable. By then 1/3 or 1/7 has already been rounded once. Each row's x then comes from arithmetic on those rounded operands, so it can pick up a second rounding and land a unit in the last place away from the double nearest the true start + i·step. The formula still holds the typed 1/3 as the correctly rounded double. When the row's x is one ulp off, x − 1/3 is tiny but not zero, so the table prints an enormous number where the honest answer is 无定义. The same drift probably shows up wherever a multiple of a step should hit a point the formula treats as special.

No arithmetic on doubles fixes this, because the information is gone before valueTable sees it. Compensated summation or an fma would still start from 1/3 already rounded. Comparing with a tolerance at evaluation time would wrongly blur real values near a pole. So I want valueTable to take the box texts themselves. It should read each text as an exact rational, whether a fraction, a signed decimal, or a decimal with an exponent such as 5E-2. It forms start + i·step exactly and rounds only the final x, to nearest with ties to even. That x is then, by construction, the same double the parser produces for the equivalent number typed into f.

Edge cases need care. A long decimal can sit exactly halfway between two doubles. For 1 + 2⁻⁵³ the tie must go to the even neighbour, 1, while a text a hair above halfway must round up to 1.0000000000000002. This needs wide integer arithmetic, not a detour through double. Texts that are no number must still yield no rows: "abc", a step of 1/0, and a negative step such as −1/3. Magnitudes outside the double range I leave alone and read as a double, as before. 1E999 becomes infinite and gives no rows, and a step of 1E-999 reads as zero and also gives no rows, so exactness costs nothing at the extremes.

On the panel side, the text passed to valueTable must be normalised the same way boxNumber already normalises it: ASCII twins substituted, trimmed, and the typographic minus − turned into '-'. I'll pull that into a small helper, boxText, that both boxNumber and the call to valueTable use, so the two can never disagree. The start and step doubles are probably still needed for the checks earlier in refresh, which I'll look over. The empty-rows message "起点大于x最大值，没有可列的行" stays as it is.

The tests should pin down results worked out by hand, not by running the code. I'll make them parameterised cases, each with the formula, the two texts, the end, the expected xs, and the y texts as the table prints them. Thirds with a pole at 1/3, then at 2/3, then at −1/3 with a negative start of −2/3, and sevenths up to 1 with a pole there cover fractions. An exponent case covers decimals, where −1E-1 plus two steps of 5E-2 must be exactly 0 and show 无定义 for 1/x. The halfway pair covers rounding. Checking x with exact equality matters here; near-equality would let the old drift pass.

A separate test will check that non-number texts give empty tables, including the out-of-range ones. A PrintTo for the case struct and a name generator keep failures readable. Independently, the key-point tests and KeyPointSearch are getting their own fixes for flat stretches and points where a function has no value. Those do not touch this file's cases.